Each simulation step, every rigid body near terrain walks the whole terrain tree from the root to find the leaves its bounding box touches. Bodies usually move only a little between steps, so the same leaves come up again and again. On large terrains with many bodies, this repeated descent is wasted work. The wanted outcome is that a body's later steps can reuse what an earlier step found, while the leaves reported stay exactly the same, in the same order. A rebuilt or freed terrain tree must never be paired with leaves found in an older tree.

Right now `TestBodyAgainstTerrain` clears `terrainNodeList` and calls `QueryTerrainTree` from `tree.root` with the body's world box. The query is a stack walk that prunes with the file-local `NodeTouches`. My plan is a small per-body cache keyed by body id. It holds the leaves found for a box padded by 15% of the body's extent on each side. While the body's box stays inside that padded box, I only filter the cached leaves with the same touch test. For that filter to match a fresh query, in membership and in order, every child box must lie inside its parent's box. Otherwise the pruning in the walk could drop a leaf that the filter keeps. So after `Build` I check each node against its parent and record `nestedBoxes`. The cache is used only when that holds. `FreeMesh` clears it.

To make sure a cache from an old tree is never trusted, I add `buildCount`. Both `Build` and `FreeMesh` increment it, so a cache is valid only while its stored count equals the tree's. Since the count starts at 0 and goes up before any cache can be filled, a stored build of 0 probably marks an empty entry. `NodeTouches` moves into the header as `TerrainNodeTouches` so the simulator can run the same test, including its behaviour with NaN sides. Splitting out `FindTerrainLeaves` keeps the terrain test readable.

There are several edge cases. A query stack of 64 entries could cut a result short, so I refuse to keep a list that fills the array's capacity, or one longer than 16 leaves. I also refuse non-finite padded boxes. In those cases I fall back to a plain query. Tests should check that the cached results equal a direct `QueryTerrainTree` as a body drifts across leaf borders. They should also cover a rebuild between steps, and a tree whose boxes are not nested.